The benchmark's fake microphone in the private PulseAudio server does not act like a real sound card. The sine source gives out seconds of audio at once rather than the small blocks the program asks for. Because of this, the program's capture path is measured under input timing that no real user would see, and its encode and send work arrives in bursts. The microphone should still give the same 440 Hz tone but should hand over audio block by block, as a real input device does. The header comments should describe the setup accurately.

At the moment StartPulse writes a PulseAudio script that loads a null sink called speakers, then a module-sine-source named microphone at 48 kHz and 440 Hz, plus the studio's own null sink and the rest. The program under test records from that source. A sine source produces its data in large chunks, seconds at a time, not in the fragment sizes the reader requests. A capture stream fed that way sees long silences and then floods. That distorts what the benchmark means to measure, which is the program encoding its microphone in steady 20 ms frames and sending them while playing back the studio's 1 kHz return.

What I need is a source whose pacing follows the reader. A null sink's monitor does this: the null sink runs on its own clock, and its monitor hands over the blocks its reader asks for. So I load a dedicated null sink, mic_feed, at 48000 Hz, and play module-sine at 440 Hz into it. I expose its monitor through module-remap-source under the name microphone and keep the description Microphone. That way anything in the program or elsewhere that picks the device by name or description still finds it. I could have pointed the program straight at mic_feed.monitor, but then the device name would change and monitors are often filtered out or ranked differently from real inputs. The remap keeps the device looking like an ordinary input.

I should check that module-sine's amplitude is close to what RunBareOpus synthesises. It builds one second of tone at 16384 peak, "as the microphone's sine source gives it", so the bare reference and the full run encode comparable signals. The wording of that comment still mentions a sine source. The file's header comment also needs rewording to describe the tone being played into a null sink whose monitor is the input.

A test should confirm that the program still finds the Microphone device, that the studio still hears the reporter so the return tone starts, and that capture now arrives in steady small blocks rather than bursts.